Today a one time log capture (`otc`) only leaves per-step text files and a manifest.json in its folder. Someone reviewing the capture has to open each file by hand. I want every capture to also hold a readable HTML report of itself. I also want a `report` command that writes that report for a capture folder and works without a device. The end-to-end tests should expect the report.

The capture tests build the expected tree in `demoTree()` from the step lists plus "manifest.json", sorted, and compare it to what `otc` writes. Once each capture also writes report.html, that tree gains an entry. The hostile-folder test counts files, and that count goes from 11 to 12: ten step outputs, the manifest and the report. The second-run test checks that each step file holds its earlier content twice, times aside, because the script appends to the consoles. The manifest is already skipped there since it is rewritten. The report is also regenerated on every run, not appended, so it must be skipped the same way.

On the command side, I register `report` in the global table but leave it out of the global listing, and I make `cliIsOfflineCommand` accept it because it only reads files. The tests here pin down only that the report exists in the tree and that it is exempt from the append check. They don't check its contents. The report's HTML is probably worth its own tests elsewhere.